The shared sender check refuses any request without an Origin header. WebKit omits that header on same-origin requests, so calls from the shell's own pages would be turned away. The check should accept a missing Origin and still refuse any foreign or "null" one.

Today `sender_allowed` returns false whenever `origin` is null, so it rejects every request that has no Origin. The GTK `handle_ipc` does not use this function yet. It repeats the rules inline and already lets an absent Origin through. I want `handle_ipc` to call the shared function, but with the current rule it would refuse the shell's own pages. WebKit leaves Origin off same-origin requests and always sends one cross-origin, with "null" coming from data: and sandboxed frames. So a missing header can only mean the shell's own origin. I will drop the null requirement and compare only when a header is present. The method, key and known-view conditions stay as they are.

An empty string is still a header that is present but wrong, so it must keep failing. In the test table, the nullptr row flips to allowed, and a new row pins "" as refused. The header comment should explain that a null origin means no header.